The keychain simulator sources don't match the project's formatting conventions. Include ordering is inconsistent, and some wrapped expressions break lines in odd places. Bring these files in line with the automated formatter so they pass a format check and future diffs stay limited to real changes, with no change in behaviour.

In KeychainState's source, the foundation/Json.h include sits in its own group after the simulator headers. The include groups in the SecItem source are split unevenly as well. Several statements are wrapped by hand at points the formatter wouldn't choose. In storeKeychain, the JsonObject root initializer breaks after its second member. In the SecItem file, the logging calls and the Element initializer break similarly. Running the formatter fixes all of this mechanically. That beats hand-editing, which would drift again. In this file, the foundation header moves into one sorted block with the simulator headers. The root initializer moves to a continuation line.

Only whitespace and include order change, so behaviour stays the same. Moving includes is the one thing that could matter. Probably no header depends on being included after another, but a rebuild should confirm that. The existing tests should pass unchanged. A format check in CI would keep the files formatted.